When a backup is restored, a value outside the map's range for a write-only command register, such as 5 for Alarm reset at 0x0020, is not flagged. Both the dialog and the command line should ask about it as they do for any other row, so a bad command value is never written unnoticed.

In compareParameters, a row that passes the refusal, untypedOutsideWord and savedRaw checks and has rules that are write-only, not read-only and not an identity gets CompareState::WriteOnly and nothing more. Other rows can reach OutOfRange or be checked against their range. A command register is never read, so it never compares as the same, but its saved value also escapes the range question. That is why a command value like 5 for a register whose range is 0~1 goes through without a prompt. I will keep the WriteOnly state, because marking the row OutOfRange would hide that it is a command. I will ask rules.rangeRefusing about row.entry.value and, when it returns a RegisterInfo, copy that into row.info and set row.outsideMapRange. I expect the dialog and the command line already read those two fields for other rows, but that still needs a check.

The test loads "0x0020,5", ticks the row, clicks write and expects the question to quote the register, the value and the 0~1 range. It then runs the command line with --restore and --include-write-only 0x0020. It expects status 1, an "outside the map's range" message, and no "write 0x0020 <- 5" in the simulator log. The existing in-range write of 0 must still reach the register.